Deriving each element's box asks for the parameter records of its memo, and every request builds and returns a fresh vector of records. A caller that reads many elements pays one allocation per element. The cost of those allocations should go away without changing which records come back.

Today memoParameterRecords makes a local std::vector<API_AddParType>, looks up the element in state().elements, then looks for the paramsField block. It returns early with an empty vector when either is missing. Otherwise it copies the records and nulls each value.array, then returns the vector by value. derivedBox calls it once per element, so each call pays for a new buffer. I will have the function fill a vector that the caller passes in. It clears that vector first, so capacity kept from earlier calls is reused, and a miss still leaves it empty, as the early returns do now. I prefer this to a cache inside the function because the caller decides how long the buffer lives.

The declaration and its comment in the header need the same change. derivedBox should keep one vector in its State and pass it on each call. A test should check that a second call for an element with no memo, or no params block, gets an empty vector even after a call that filled it, and that the records match what the old return value held.